The CD test fixtures each build their own temporary folder and standard disc image. They repeat the same suite-level setup, teardown and static pointer definitions. Both suites should share one definition of this fixture, so the standard disc is described in one place and a new CD test can reuse it without copying boilerplate.

Right now CdDeviceTest derives from ::testing::Test. Its SetUpTestSuite allocates a testsupport::TempFolder and a fixtures::DiscImage built by makeStandardDisc, and TearDownTestSuite deletes them. The static folder and disc pointers are defined at namespace scope and start as nullptr. CDAudioTest carries an identical copy. The comment listing the track lengths sits only in this file. That duplication is the whole problem, and it grows as the play parsing in MediaDevice and CdAudioDevice is unified and gains tests. I'll move the lifetime handling into a base fixture in a support header, probably as static members with the same names. Then each suite's SetUp can keep reading disc->cue unchanged, and the shared fixture can hold the track-length comment.

Keeping the statics in the base, shared by every suite, works. Each derived suite still gets its own SetUpTestSuite call from gtest, which looks up the inherited static. The disc is then rebuilt per suite, but since it is shared static state I need to check the base deletes and nulls it so the next suite starts clean. No behaviour changes, so the existing CD tests passing unchanged is the check. The support source must also be added to the test build.